The randomized model check for the scene editor covers tools, drags, selection, copy, undo/redo, lights and save. It never exercises duplicate (Ctrl+D in the view), an Alt drag that drags copies of the selection, or the align and distribute commands. Regressions in those placement features therefore go unnoticed. I want the checker to generate these operations, parse them back from replay logs, and compare the editor's result against the model. That includes which entities align or distribute moves, that they move only along the chosen axis, and where they end up. Per-kind timing should report these operations too.

Today `KindOf` maps each `OpKind` to a name through a fixed table of fifteen strings. The per-kind accumulators `m_seconds` and `m_counts` are sized 16, and the timing loop stops at `OpKind::Save`. Nothing ties those sizes to the enum, so appending four kinds (Duplicate, AltDrag, Align, Distribute) would quietly read off the end of the name table. To fix that I add `kOpKindCount` next to the enum and size the arrays and the loop by it. A `static_assert` on the table length then makes the next new kind fail to compile rather than misbehave.

The copy case in `ExecuteOp` builds the expected scene inline. It counts lights, walks the selection until the first entity carrying the 0x80000 state bit or the first light once eight are present, and names the copies with `UniqueName`. A duplicate and an Alt drag both make the same copies, and the generator needs that same prediction to know whether the current entity's copy comes first and is unlocked. So I move the logic into a shared `CopiedScene`, which can also report copy/source pairs. Copy then checks whether the predicted scene's entity count grew, and if so expects that scene. Keeping two copies of this rule would let the checker and the generator drift apart.

Align and distribute are judged by entity world boxes, not by the model's stored positions. That means I read the boxes along the op's axis before the lines run and keep them in `m_boxesBefore`, then compare after. The axis comes from `op.word`: "x" is 0, "y" is 1, anything else falls to 2. The new kinds all route to `CheckPlacement`, which I put in a separate file so `ExecuteOp` stays a dispatcher.

An Alt drag holds Alt across several lines. If the run fails partway, the held key must be released, or every later op would see Alt down. So on failure I call `m_session.SetHeldKeys(0)` for AltDrag before returning. The driver already discards a Drag refused because its point "is hidden", and AltDrag needs the same treatment. Tests should cover a few things: a copy blocked at the first uncopyable entity, the light cap at eight, align and distribute moving entities only along the axis, and an Alt drag failing mid-way without leaving Alt held.